The command-line tool already keeps a history of every real drive reading, but the window version keeps nothing: pressing Refresh reads the selected drive and then forgets it. Readings taken from the window should go into the same history store as the command line's, marked as coming from the window program. A refresh that reads no drive, such as a card reader that does not answer IDENTIFY, should record nothing. If the history cannot be written, the user should be told once, not on every refresh.

Today the window's Refresh1Click reads whichever drive ComboBox1 names and shows it, and then nothing is stored. The history store and a recorder already exist for the command-line path, which keeps every real drive read and can report counters and condition from it. So the missing part is a hook between a finished refresh in TForm1 and a HistoryRecorder. The recorder is constructed with the store's path, a flag, and a program name, and here I pass a window-specific name constant. I'd rather wire the existing recorder into the form through a small attach function than write a second store writer inside the form, so that both front ends write the same records in the same format.

There are two edge cases. First, a refresh that gets no identity, like the demo card reader, must add no reading and no drive entry. The test selects the healthy disk, then the card reader, then the NVMe SSD, and expects exactly two drives in the store. The first reading should carry the program label "kestrine", and the second drive's family should be "NVMe". Second, a store that cannot be opened, because a folder sits where the database file should be, must not throw or block the refresh. It should post one message through the app and then stay quiet. That means the recorder or the hook has to remember that it has already warned. The test covers this by attaching a blocked recorder to the same window, clearing the app's messages, refreshing three times, and expecting exactly one new message.

The test needs the drive-number header for DriveDevicePath and the store header to read the records back. The new window-history header provides the attach function and the program name. Replacing the recorder on a form that already has one should simply switch targets, and it probably needs checking that the old recorder is no longer referenced after the switch.